Every skinned control builds its font from the skin's font name, height and style on its own. Some spell this out inline, and the caption object has a private copy that also clamps the pixel size to at least 1. That copy can drift from the others. Skin fonts and their fallback to the control's own default font should come from one place, so that every control renders a skin's font the same way.

In the skin panel, both PaintTransparent (caption mode) and DrawSkinCaption pick the font with a ternary. They use ToQFont(FontName, FontHeight, FontStyle) when skin data exists and UseSkinFont() is on, and ToQFont(DefaultFont()) otherwise. The button and the check/radio box repeat the same pattern. The caption object's own CaptionFont also sets underline and strike-out and clamps the height with std::max(..., 1). I want a single SkinOrOwnFont(data, useSkin, fallback) helper, which probably sits on top of a SkinFontOf(data), so every control agrees.

In the panel, the null check must keep working. PaintTransparent passes a pointer that may be null. DrawSkinCaption has a reference, so I pass &data. Switching the panel is purely mechanical. Any change in behaviour, such as the height clamp, would come from the helper, and that still needs a check. A test should pin that the panel's caption font equals the skin font when UseSkinFont is set, and the default font when it is not or when there is no data.